The report window's tests have grown into many small cases, and each one builds its own cellar, main window and listing from scratch. Several repeat the same setup to check one detail each: the emptied bottle count, the landscape printout, the heading for the chosen criteria, the window opening blank. The same is true of the notes editor, search and photo tests. I want the listing tests cut down to a few cases that still cover the whole-cellar report and its totals, the emptied-count reset, landscape printing of one wine per line, and clearing, so the suite stays quick to run and easy to maintain.

Today the listing tests each open a fresh listing window. openingStartsEmpty drives the cellar book's BInformes button and checks the blinking "Opción Listado" label and an empty CVino. wholeCellarReport compares the report lines and checks that BImprimir is enabled. criteriaNameTheReport types a vintage and a denomination, checks the heading, and runs the search twice to show that only the date line differs. nothingFoundAndClearing covers the empty result and BBorrar. emptiedCountGoesBackToAtLeastZero and printedReport each pay for their own setup, and printedReport builds 120 wines to force several pages and a cancelled dialog.

The overlap is the cost. emptiedCountGoesBackToAtLeastZero checks the same "Toda la Bodega     Botellas >= 0" heading that wholeCellarReport already expects on a default search. So I fold the reset into it. Before clicking BBuscar I choose index 2 in CSigno and empty Botellas_Pan with CavetoFixture::retype. Afterwards I check that CSigno reads ">=" again, and the existing heading line confirms the count went back to zero. The comment moves over with it, since unlike the search window, an emptied count also resets the comparison.

I put printing into the same case rather than keeping a separate fixture. I set up a PrintScript, direct the next print to informe.pdf in the fixture's folder, and click BImprimir. Then I require exactly one Landscape orientation and a regular expression matching the Pesquera row on a single line: "Pesquera", 2016, Ribera del Duero, Tinto, Crianza, 6, C-1, separated by runs of spaces. That replaces the explicit BImprimir->isEnabled() check. If the button were disabled the click would do nothing, orientations would stay empty and the comparison would fail, so the enabled state is still covered.

I am knowingly giving up some coverage: the multi-page layout, the cancelled dialog leaving the report intact, the criteria-named heading with its repeatability, and the blinking label plus blank criteria on opening. Multi-page printing and cancellation are probably better owned by the printing layer's own tests, but that still needs a look before I rely on it. The blinking-label behaviour is being trimmed the same way in the search tests, so I accept dropping it here too.

With those cases gone, the includes for controls/Blinklbl.h and search/Criteria.h have no users in this file and can go. I still need to check whether anything else here uses fiveWines, wineLine, typeInto, pdfPageCount or the QFile and QRegularExpression includes. QRegularExpression is still needed for the new print check. SearchBook.h's helpers may become partly unused once the search tests shrink as well, and that needs a look.

The merged wholeCellarReport should pin down four things. The file-order listing and totals stay exactly as expected. After a search on an emptied count, the comparison reads ">=" and the heading says ">= 0". Printing happens once, in landscape. The printed text keeps each wine's fields on one line. nothingFoundAndClearing stays as it is, so the disabled print button and the emptied editor after BBorrar remain covered.